Encoding and decoding spend too much time in the hot paths, and I want them faster without changing a single output byte. Every action pulled during the coding pass goes through a branch that asks whether it is still in the logged part or already in the stored part. The adaptive model adjusts its cumulative counts one lane at a time on every update and take-back. The symbol reader's per-symbol calls may not be inlined into the decode loop. The stored-action encoding also sits in one file, although other writers that keep many actions could use it.

Right now code_actions drives a single loop: it calls source.previous(a) until that returns false, coding each action against the state, counting down index from action_count(), and giving up once the faults pass fault_budget. The writer-side source makes previous() do two jobs. While logged actions remain, it replays them. Once pending_ is kNone and at_ reaches zero, it falls back to unpacking w_.stored_ from the end through stored_at_. That means a branch on every call, and the unpack sits behind a virtual-looking interface the coder cannot see through. The stored entries are already a flat array of 64-bit words, so there is nothing to gain from pulling them one at a time.

I plan to split the source contract. previous() only yields the logged actions, last to first, and returns false when only packed ones are left. A new packed() returns the span of the first actions in writing order. The coder then runs two tight loops. The first drains previous(). The second walks the span from its end and calls the branchless unpack on each word. To avoid duplicating the coding body, I move it into a lambda. The early exit for too many faults probably sits inside that body, so it now returns false from the lambda, and each loop forwards that. The normal path returns true. index still counts down from action_count(), which has to cover both parts, so the comment on the contract must say "the number of all of them." The packing helpers have to live next to code_actions now. I'll move them into this header under more general names, pack_symbol, pack_uniform, unpack_action and kPackedUniform, and point the writer's store paths at them. The writer's stored_at_ cursor goes away. I'm keeping the packed layout exactly as it was: 16 bits each for cum, freq and total, or the top bit plus width and value.

The edge cases are an empty packed span, where the reversed loop with i-- > 0 does nothing, and a source with no logged actions at all. A uniform width must stay below 32 for the shift into uint32_t, and that already held before.

For the model, update() and uncount() add or subtract one on every cum_ lane above s. Under SSE2 I can do eight int16 lanes at once. A lane-index vector is compared with the broadcast s using cmpgt_epi16, which gives -1 where the lane is above s. Subtracting that mask adds one, and adding it subtracts one. The signed compare is fine because lane indices and symbols are small. This relies on cum_ being 16-byte aligned and kLanes being a multiple of 8 for the aligned load and store, which I still need to confirm in the class. The scalar loop stays as the fallback when SSE2 is absent.

On the reader side, marking read() and read_number() always_inline asks the compiler to fold them into the decode loop. That changes nothing about what they compute.

The tests should pin down byte-identical output against the current encoder across inputs that exercise only logged actions, only packed ones, and a mix. They should check round-trip decoding, and that the fault-budget failure still stops early and returns false from both phases. For the model, a randomized check should compare update and uncount against the scalar formula, including s at the last real symbol and the padding lanes, and confirm that update followed by uncount restores cum_ when no rescale happened.